The reader/writer lock tests have grown long and repetitive. Several cases walk through nearly the same scenario: a writer queued behind readers, and readers arriving while a writer waits or holds the lock. They record order through a mutex-guarded journal of strings, and a separate test only checks counters. The suite should become shorter and easier to read, with less shared helper machinery. It must still check that writers wait for every reader, that new readers do not overtake a waiting writer, that waiting readers share, and that writers stay exclusive under stress.

Right now the file defines a `Journal` class, a mutex-protected vector of event strings, and two tests use it to assert order. `CountersFollowSharedAndExclusiveHolds` checks `holders` and `writers` after shared and exclusive locks. `NewReaderWaitsForWaitingWriterAndEntersAfterIt` queues a writer behind one reader and then starts a late reader. `QueuedWriterGoesBeforeReadersThatArrivedAfterIt` does the same with a writer as the first holder. `WriterWaitsForEveryReader` holds two shared locks and releases them one at a time. The claims these tests make overlap a lot, and the journal pulls in `<mutex>` and `<string>` only to compare vectors of strings.

I want to fold the reader-side scenarios into one test. Two readers take the lock, a writer queues (I wait for `waitingWriters == 1`), then a late reader starts. A single `std::atomic<int>` step replaces the journal. The writer sets 1 on entry and 2 just before it unlocks. The late reader does `exchange(3)` and expects to see 2. That works because the writer still holds the lock between setting 2 and unlocking, so a reader that obeys the lock can only see 2. After the first unlock I sleep for `kGracePeriod` and expect step to still be 0, meaning neither thread got in while one reader remained. After the second unlock I wait for step 1, sleep again, and expect it to stay 1, meaning the late reader did not slip in beside the writer. In the end step must be 3. This single test covers "writer waits for every reader", "new reader waits for the waiting writer" and "reader enters after the writer", with no string bookkeeping.

The writer-first queueing test goes away. It checked the same rule, that a waiting writer blocks newly arriving readers, from a different starting holder. I accept losing that specific variant so the file stays small. The counters test also goes. Its `writers == 1` check moves inside the writer thread, and idle state is still checked at the end of each test except the unlock-without-hold test. I will no longer assert `holders == 2` directly. That is a small loss, and the sharing behaviour it implied is better covered by the waiting-readers test.

`expectIdle` shrinks to one assertion that the sum of `holders`, `waitingWriters` and `writers` is 0. A failure then tells me less about which counter is off. The sum also relies on the counters never going negative in a way that cancels out. That is probably true, but I should glance at how `RWLockImpl` maintains them. In the unlock-without-hold test I drop the trailing `expectIdle` after the relock and unlock, since `ASSERT_TRUE` on both calls already shows the lock still works.

The remaining tests get only cosmetic trimming. In the waiting-readers test, `allWereInsideAtOnce` is renamed `shared`, and the redundant check that `inside` equals `kReaders` goes away, since `shared` staying true already implies it. In the stress test, `guardedCounter` is renamed `guarded`, and the `kReaders`/`kWriters` constants become the literals 4 and 2, with the final expectation written as `2 * kRounds`. The stress test keeps its violation counting and stays meant for ThreadSanitizer, whose comment I shorten.

The edge I care about most is timing. The negative checks rely on `kGracePeriod` sleeps, just as before, so they can miss a bug on a slow machine but should not fail a correct lock. The positive waits use `waitUntil`, so they do not race. Every thread is joined before the final assertions, so the last `EXPECT_EQ(step, 3)` and the idle check see settled state. Once the journal is gone, I remove `<mutex>` and `<string>` from the includes.